While a send job waits between messages, the whole window freezes. Stop and Exit do nothing until the wait runs out, and there is no sign of how long is left. Waits should keep the window responsive, end at once on Stop or Exit, and show a countdown.

Today TPause::Sleep takes only a millisecond count. Its real implementation, TThreadSleep, calls std::this_thread::sleep_for on the calling thread. That thread is the window's, so no events are processed for the whole pause. A click on Stop or Exit is only seen after the wait ends. The job also has more waits coming, before a new connection and before a retry round, so the same problem would spread. I want Sleep to take a keepWaiting callback. The caller decides whether to go on and gets the whole seconds left, rounded up, which it can show as a countdown in ShowState. Asking the caller beats giving the pause its own stop flag, because the job already tracks its stop and cancel requests.

The real sleep measures elapsed time with QElapsedTimer and calls WaitStep between checks. WaitStep wakes at least every 50 ms, which is the bound the header promises. It returns when the time is up or keepWaiting says false. Asking keepWaiting at the start lets a stop that is already pending skip the wait entirely. TRecordedPause must now call keepWaiting once with the rounded-up seconds, and skip OnPause when told to stop. Tests should pin down that rounding and the early return, and every caller of Sleep needs updating.